ON_PlaneSurface::GetBBox carries its own copy of the logic that writes a bounding box into caller arrays: growing it against the caller's box when asked, then copying min and max out. Other surface and curve classes need the same output behaviour. That behaviour should live in one shared place so every class grows and writes boxes the same way.

Right now GetBBox builds an ON_BoundingBox from the four corner points of m_plane at the m_extents corners. When bGrowBox is set, it builds a second box from boxmin and boxmax and unions it in. Then it copies the three coordinates of m_min and m_max back out and always returns true. Only the first step differs from what other geometry classes need. So I want to replace that tail with a call to a shared ON_Internal::WriteBox helper from a new box_output.h header, passing the box, a dimension of 3, both arrays and bGrowBox. The NURBS surface code is already moving to shared internal helpers for evaluation, and this fits that direction. Leaving a hand-written copy here would let the behaviours drift apart.

The corner loop stays as it is. The helper has to keep the grow semantics: it reads the caller's box only when bGrowBox is true. It should probably also decide how to treat an invalid incoming box. The return value now comes from the helper rather than a fixed true, so I need to check what it returns. Tests should pin down the plain box of a plane surface, growing against a larger box, growing against a disjoint box, and that the arrays are untouched wherever the helper reports failure.